Restoring a window's placement passes whatever normal rectangle it is given straight to the system. Stored settings can hold a rectangle that is empty, inverted, absurdly large, or far from every screen, for example after hand editing, a damaged file or a change of monitors. The window then comes back as a sliver, a giant or out of reach. Setting a placement should always produce a window the user can see and use: never smaller than the system's minimum window with its frame, never larger than all screens together, and never placed far away from them.

Today `SetWindowPlacement` builds a native WINDOWPLACEMENT in which `rcNormalPosition` is a direct copy of `placement.NormalPosition`. It then calls the system function. Nothing checks the rectangle. A right edge left of the left edge, a zero height, or coordinates near the int32 limits all go to the system as they are. The caller, `ReadWindowPlacement`, fills that rectangle from stored settings, so bad input there turns into a broken window.

I want to fix this in this one function, because it is the only place that hands the rectangle to the system, so every caller benefits. Fixing it in `ReadWindowPlacement` would cover only that path. Rejecting the placement and returning false would also leave the window where it was. I'd rather repair the rectangle. I'll write a small helper that treats each axis the same way. The length is clamped between a least size and the virtual screen extent, with `std::max(least, extent)` guarding against a screen smaller than the minimum. The start is clamped to lie between the virtual origin minus that length and the origin plus the extent. The least size is the larger of `SM_CXMINTRACK`/`SM_CYMINTRACK` and the frame `AdjustWindowRectEx` puts around a one-pixel client area, using the window's actual styles. The arithmetic is done in int64, because `to - from` can overflow int32. After clamping, start plus length fits in LONG again.

Some edge cases follow from this. An inverted or empty rectangle becomes a minimum-size window at its clamped start. A huge one shrinks to the screens' extent. A window far to one side gets pulled back so that it lies within one length of the screens. It is not forced fully onto a monitor, and I leave that to the system. Separately, the fixed-size branch in `ReadWindowPlacement` should take its size from the form's own normal rectangle as the system reports it, not from `width()`/`height()`. That keeps the two in the same terms. It probably matters here because the minimum I enforce is a frame size.

Tests should set placements with an inverted rectangle, a zero-size one, one spanning int32 extremes, and one far off every screen. After each, reading the placement back should show a length within the bounds above and a start within one length of the virtual screen. A sane rectangle should come back unchanged.